Word-list files can now hold pair lists, where each line is two halves separated by " = ". The load benchmarks, though, only measure plain word lists. Loading a pair list does more work than loading a word list: every entry is split, and no half may repeat. That cost is not measured anywhere today. I want the load benchmark to also time a large pair-list file. It should check that the result really came back as a pair list, so a regression in that path shows up beside the existing word-list figures.

Today BM_DateiLaden writes a LISTE<n>.TXT file into a shared temporary folder using bench::wortlistenBytes. It loads that file repeatedly through DateiEinlesen into a Wortliste. It then skips with an error if the count is not n. Loading now goes through wortdateiLesen, and eintraegePruefen sends any list that istPaarliste recognizes to paarePruefen. The result also records its Listenart. The benchmark never exercises that path, so the split-and-check cost goes unmeasured.

I could copy the benchmark wholesale, but the file setup, the loop and the check are identical apart from the bytes. Instead I'll give dateiMit a paare flag. With the flag it writes PAARE<n>.TXT from a new bench::paarlistenBytes, so pair files and word files never share a name in the cached folder. Then I'll move the body into a helper, dateiLaden(state, paare), with two thin wrappers. BM_DateiLaden keeps its name and arguments, so its existing figures stay comparable.

The success check has to get stricter. A pair file that failed validation would fall back to the standard list. That list could still have a plausible size, so the count alone is not enough. I'll also require that liste2.art() equals Listenart::Paare exactly when paare is set. The generator builds each line from a distinct index on both sides, Wörterbuch%1straße and Straßen%1wörter, so no half repeats and the file should pass paarePruefen. I'll register the pair benchmark only at 32767 with mitSpanne, because the cost of the large case is the question. The correctness of pair loading, including a faulty file with a repeated half, belongs in the unit test rather than here.